Measuring a peak while the net view is on measures the raw spectrum, not what the plot shows. In that view the measurement should use the net counts, and each channel's uncertainty should include the subtracted background. Otherwise the reported peak area and error do not match the displayed spectrum.

This header already has the view helpers muestras_vistas and maximo_visto. They pick the net samples when vista_neta is on and Neto is non-empty, and fall back to Li otherwise. Nothing yet picks the samples for a peak measurement, so callers probably run mide_pico on Li and measure the gross spectrum even while the net one is on screen. Swapping the array is not enough. The net channels carry the background's variance scaled by the factor as well as the spectrum's, so the error has to account for both.

I'll add mide_visto(int c) next to the other view helpers. For this header to name the MedidaPico return type, it has to include analisis.h. The function falls back to mide_pico(Li, nptL, c) under the same condition as maximo_visto. In the net view it passes Neto plus a FondoRestado built from fondo_canal and factor_fondo, so the variance of the difference can be weighted per channel. A test should check that the plain view gives the same result as before and that the net view's error grows with the factor. The callers that measure peaks still need a look so they switch to the new function.